The render tests for reduced zoom levels have grown heavy and hard to maintain. One test rebuilds the renderer's own sampling-and-mixing arithmetic in a helper and compares every pixel at levels 1 through 6 against it, so it mostly restates the implementation rather than checking behaviour. The rest of the test suite is being slimmed the same way. I want the reduced-level coverage cut down to checks whose expected value is clear on its face, while still keeping the promise that level 7 and beyond draw nothing.

Today the file has a helper, reducedColour, that recomputes what a reduced level should show. It works out the source coordinates from q = 64 >> level and d = 1 << (level - 1), fetches four grid indices and folds them through the mixing matrix twice before looking the result up in the palette. ReducedLevelsMixThroughTheMatrix then renders the whole map plus one extra column at every level from 1 to 6, compares each pixel with that helper, checks the padding column against the mix of index 1 with itself, and finally checks that a level 7 read of 256 by 256 leaves the buffer untouched.

The trouble is that this test is a second copy of the renderer's indexing. If the renderer's sampling changes, both have to change together, and a shared misunderstanding would pass unnoticed. AlternatingRowsMixBothWays already covers the part that matters most. On a map of alternating rows 9 and 4 it expects every pixel of the 32 by 32 output to equal the palette entry of M[128 * M[128*4+9] + M[128*9+4]]. That value is written out by hand and shows that both diagonal pairs are mixed and then combined. So I am dropping the helper and the exhaustive test rather than simplifying the helper, which would keep the same duplication in a smaller form.

The one check I do not want to lose is that level 7 and beyond draw nothing. I am moving it into AlternatingRowsMixBothWays. I fill the existing output buffer with 5, call ReadRectRGB for 32 by 32 at level 7 with the same scratch data, expect a return of 0, and expect out[0] to still be 5. Reusing that buffer and that map keeps the check small. I give up the 256 by 256 size, but the buffer is only 32 by 32 here, so the request has to match it. The padding-column check against M[128 + 1] goes away with the removed test. I should probably check whether another test still covers reads past the map's right edge at reduced levels, and leave it alone if so.

Nothing outside this file needs to change for this. IndexGrid stays, since other tests still use it. After the edit, the file should have no remaining reference to reducedColour, and the level-7 assertion should keep its message, so that a failure still says what was expected.